When the command-line tool refuses an argument, its message quotes the user's text exactly as given. If that text holds a line break, tab, carriage return or other control character, the refusal splits across lines or garbles the terminal. A stray byte that is not valid UTF-8 can also read as such a character. Every refusal should stay on one readable line, with control characters shown escaped.

At present, `parseArguments` and the `--set` parsing build refusals by pasting the raw argument into the message. This covers the unknown option, the bad `--block` value, the non-PNG `--plot` name, the `--set` ID and value, and the extra positional argument. The test only checks for '\n', and it adds arguments to the array as plain `const char*`. That is not how `main()` reads argv, so non-UTF-8 bytes never go through the UTF-8 decoding that real input does. I will route every quoted piece through one escaping step. It turns code points below 0x20, and 0x7f, into \xHH with two hex digits, and leaves all other characters as they are. Escaping only '\n' would miss '\r', tab and the rest.

The escaping walk has to step with `getAndAdvance` rather than `++`. A lead byte whose sequence is cut short could make `++` skip past the terminating zero. The tests need to read argv with `juce::String::fromUTF8` and check for both '\r' and '\n'. They should cover:
- a newline inside an option;
- a tab in a `--set` ID, which should show as \x09;
- a lone 0x8d byte, which the reader probably decodes to 0x0d and so shows as \x0d;
- a truncated lead byte (0xec) before ']', where only the "unknown option '--h" prefix is pinned;
- a carriage return in an extra positional argument.